The end-to-end program tests drive the pager's message download through a separate helper, apart from the general helper used for the other transfer commands. The download helper stops the test with hard assertions and forces callers to check afterwards whether the test has already failed. The contacts transfers go through a helper that assumes every command first asks a Yes/No question. This duplication makes the tests harder to read and maintain. The download should run through the same transfer path as the others. It should report success the same way, without assuming it asks a question it never asks.

Right now the file has two ways of running a transfer. The `download` helper triggers `ID_DOWNLOAD_MESSAGES`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for one more message box, and then runs `QCOMPARE` against `kCompleted`. Because those are test macros inside a void helper, a failure only returns from the helper. Both callers, `downloadFilingAndRestart` and `cancelledCloseKeepsEverything`, therefore need a `QVERIFY(!QTest::currentTestFailed())` after it. The other helper, `transfer`, returns a bool and lets the caller wrap it in `QVERIFY`. It always scripts a single Yes answer and waits for at least two new boxes, the question plus the completion box.

I want a single helper, and `transfer` is the better one to keep. Returning a bool reads cleanly at each call site and avoids the failed-state check after a void call. I need to generalise its assumption about the question. The download, judging by the old helper waiting for just one box, asks nothing before it finishes. So I derive a question count from the command: zero for `ID_DOWNLOAD_MESSAGES`, one otherwise. The scripted answers become a list of that many Yes entries. The wait condition becomes "more than before plus questions", which equals the old `>= before + 2` for contacts and expects one new box for the download. The final check stays a comparison of the last box's text with the expected string. With `kCompleted` gone, the callers pass "Download Completed ! " directly, including its trailing space.

I could have the callers pass the question count instead. But tying it to the command keeps call sites simple and puts the knowledge in one place. The comment above `transfer` should say the Yes answer is for the question the contacts transfers ask first. Scripting an empty answer list for the download matters too. A stale Yes left from an earlier call could otherwise be consumed by a later, unrelated box. I should probably check that `ScriptedMessageBoxes` treats an empty list sensibly.

The tests should still pin down that the download ends in exactly the completion box with that text within 30 seconds. The contacts transfers must keep requiring their question before the final box. I also need to make sure no other caller still refers to `download` or `kCompleted`.